In a table, a finger that lands on a button inside a row or a section header and then drags only drags the button. The table never scrolls. The table should take over such a drag and scroll, cancelling the button's touch. Sliders and switches in other scroll views must keep their finger.

Today a touch that begins on a control stays with the control for its whole life. UIControl::touchesMoved reports drag-inside and drag-outside events, and the enclosing UIScrollView never hears about the movement. So a vertical drag that starts on a row button cannot scroll the table. I'll give UIView a virtual hook that a control calls on each of its ancestors as the finger moves. The first ancestor that accepts gets the touch re-pointed to itself, and the control cancels its own touch. To support this, the control records where the touch began, in window coordinates.

In the scroll view, the drag is accepted only when all of these hold: scrolling is enabled, content touches may be cancelled, and the new touchesShouldCancelInContentView says yes. That method returns false by default and true in the table. The movement must also pass kDragThreshold, and the dominant axis must be one that can actually scroll. A horizontal drag in a table that only scrolls vertically therefore stays with the control. When the scroll view does take the drag, it stops any deceleration or offset animation and resets its tracking state, much as a fresh touch does. It seeds the samples with the original start point and then feeds the current move through touchesMoved, so the drag begins at once.

Tests should check four things. A vertical drag on a row button scrolls the table and cancels the button. A sub-threshold move leaves the button tracking. A drag along a non-scrolling axis is refused. A plain scroll view does not steal from a slider.